Reading a large bookmark page is slow because it uses only one thread, even when a processor sits idle. Large pages should be read on two threads when a processor is free. The records must still come out exactly as they do now, and so must every count the import reports. The fuzzer has to prove this for every input, so the faster path cannot silently differ.

Today ParseBookmarkPage reads the page on one thread. Its callers get TableStore records and an ExchangeTally with counts of replaced and encoded characters, skipped scripts and empties, feeds, separators and cut folder paths. I am letting a page be read on two threads. A default Auto mode takes the second thread only for pages at or above a size threshold, and only when a processor is idle. The catch is that Auto depends on the machine and on the input size. So the fuzzer would mostly exercise one path, or whichever path happens to win, and a divergence between the paths could go unnoticed. That is why the header also gets explicit One and Two values, which the fuzz harness can force.

In the fuzzer I parse each input once with One, as the reference, and once more with Two into a separate store and tally. Comparing with the existing SameRecords is not enough. Its name and use suggest a looser, record-level equivalence, and my claim is that the records are identical byte for byte. So I add a SameBytes helper that checks that RecordCount matches and that RecordTexts agrees row by row. I also check every tally field for equality. The round-trip checks that follow keep using the one-thread store, so they still test what they tested before. Small and empty inputs matter too: Two is forced here regardless of size, so the split logic gets fuzzed even on tiny pages.